If the host, while answering a service the plugin calls during loading, calls the plugin's load or unload export again, the plugin recurses into itself. It may recurse without end or leave its state half torn down. Such nested lifecycle calls should do nothing, so the outer load finishes normally, registers its pages once, and a later unload still works.

Right now LoadPlugin stops the plugin if it is already loaded and then calls StartPlugin(link). UnloadPlugin calls StopPlugin when loaded. Neither of them notices if it is re-entered. StartPlugin calls host services such as Tlen/GetProcAddress and Tlen/AddMenuItem, and it runs the script's _init. A hostile host can answer any of those by calling LoadPlugin or UnloadPlugin again. A nested load would stop and restart the plugin while the outer start is still half done. If the host repeats that on every service call, it never terminates.

I'll add a file-level inLifecycle flag, set by an RAII guard in both exports. While the flag is set, either export returns 0 at once. The guard clears the flag on every exit path. It is not copyable, to stop misuse. Deferring the nested request until the outer call ends is the alternative, but it would just re-run the hostile sequence afterwards. Ignoring it is simpler and matches the other hostile-host cases, where the plugin stays usable.

The test runs a load whose _init also adds a menu item. The host answers either service with a nested load plus unload, capped at 3 times. The test then checks that nesting happened at least once. It checks that Tlen/AddOptionsPage was called exactly once more, meaning one load and not one per nested call. It also checks that a later UnloadPlugin returns 0.